A data file rewritten in place at its size, with its modification time kept or put back (a rewrite within the same second, or cp -p, rsync -t, tar), can still be vouched for by the data root's index. After reconfiguration, routes of the old content are left behind. They fail with -1003, or another body's state can come back as success. After such a rewrite, every configuration should answer exactly as a fresh scan would. If a build finds an indexed file no longer answering its route, that index should stop being trusted, on disk and under every spelling of the root, until a scan writes a fresh one.

In the changed-files tests, the index trusts a file by its size and its modification time in whole seconds. The rewrite test therefore has two expectations. When the files are modified in the second the index was written, the index does not stand and every answer matches a fresh scan. When the time is put back, the index stands (index_stands is true), and the test accepts that some routes fail with kStatusBlockLoadFailed. The test records this in found_changed. It says that a same-size rewrite with a restored time cannot be detected, and that stale routes are simply left to fail.

The cause is that modification time can be set by user tools and carries no reliable signal. Status change time cannot be set that way. Together with the file's location (inode), size, and change time at nanosecond resolution, it tells whether a file is the one the index was written for. The index listing should carry change times and locations. The index should then stand only for files whose change time falls before the second the root was listed in. With that, the rewrite test no longer depends on the timing. The index stands for the file as written, whatever its modification time. After the rewrite it gives way, and every answer, both this configuration's and the next, matches a fresh scan. The old aging helper only moved modification times back an hour, which no longer makes an index stand. So the test needs a wait until the clock's second has passed the files' change times, probably as wait_past_change_times in the shared file-change support.

Detection by status is not the whole story. An index written before any status could tell the difference might still claim the wrong routes for a file. So the builders should also refuse when a file no longer answers its route. Examples are an OPM2 file that is another pair's product or no product at all, a kernel without a segment chain covering the route, a Kepler file that no longer parses, or a catalog of other bodies. Such a refusal should fail the build as unloadable and make the vouching index fail its checks on disk, so that every process scans. In this process, no spelling of the root should be trusted until a scan writes a fresh index. The spellings to cover include a doubled slash, "/./", a symlink, and a trailing slash.

I want to distinguish not-answering from other build failures. A kernel whose records exceed the load bound still answers its route, so the index must stay standing in that case. That is why the kernel check looks for the chain only after the build fails, instead of treating any failure as a changed file. The test covers this with an "answers" flag. It checks whether the on-disk index still begins with "OPC1" and whether load_data_root_index succeeds for each spelling. I build the claimed routes by scanning the claimed content in a sibling directory and moving the paths under the root.

There is also a race to consider. Another process may rename a fresh index over the vouching one before the refusal happens. Invalidating by path alone would then destroy a good index. A separate test writes the index again after registration, triggers the failing query, and expects the index bytes to be unchanged.

The fixture helpers catalog_of_bodies, opm2_of_pair and vke1_of_body move into a shared body-files support header, together with a list of replaced files that now includes a kernel. The new test includes discovery and the built-in handlers. The lower-level index tests probably need new hostile cases for size, change time, location hash and listing order.